When the spoonerism search pairs the search word with the lexicon, rows that need a word beginning with "ÿ" (byte 0xFF) never appear, even though such words are in the lower-case list like any other. Spoonerism results should include these stock words, e.g. "Reim / ÿand / ÿeim / Rand".

The pairing in Paarung finds swap words by looking up each front in the forward tree, walking the subtree under that node and matching the rest of each word against the rests of UniqueStab. The forward tree cannot hold words that begin with 0xFF, so for such a front Suchen lands on the root and the pairing returns nothing. Yet a stock word is defined as an entry of the lower-case list, and those words are in it. Rather than teach the tree about 0xFF, I have the pairing stop asking the tree. I sort the numbers of Kleinwortliste once by the bytes of their entries, so all entries that begin with a given front stand together. Then I read that range and match the rests as before. The order of the rows must not change: front by front, and within a front in UniqueStab order. The existing sort of the pass list keeps that.

A test should build a lexicon with "Reim", "Rand", "ÿeim" and "ÿand", search "Reim", and expect exactly the one row {Reim, ÿand, ÿeim, Rand}. The test pins the front "ÿ" and its rests, which the pairing must find through the lower-case list alone. Byte comparison has to treat 0xFF as the highest byte, so the range end at the top of the sorted list needs care.